The file stream test does not yet cover two behaviours that code built on TFileStream relies on. Opening with fmCreate should empty a file that already exists as soon as it opens. In fmOpenReadWrite mode, writing over bytes that were read earlier should make a later read return the new bytes, matching what the file on disk holds. Both need checking in the test.

Today FileStreamOpenModes creates the file fresh, so it never shows whether fmCreate actually truncates. It also only appends in read-write mode, so a stale read is never exposed. I want the test to write a longer file first and check that the disk copy is empty right after the fmCreate constructor, before any write. Checking only at the end would miss a stream that truncates late, on first write or on close.

For read-write, the risky order is read, seek back, overwrite, seek back, read again. If the stream keeps a read buffer, or any cached view of the file, the second read could return the old byte. I read one byte to prime that state, write "A" at position 0, then read four bytes and compare them with test::ReadFile(name). That comparison also needs the write to have reached the file by the time I reread it. The seek to the end and the "Z" append stay, so the final file becomes "AbcdZ" rather than "abcdZ". If the stream fails either check, its implementation probably needs a look too.